When the server is killed partway through writing a file, temporary files left by that interrupted write stay in the event folder, the results folder and the access-list folder indefinitely. When the server starts listening, it should clear them out and log how many it removed from each folder.

Today StartListening only calls StopListening, reads the settings and opens a new CListeningSocket. Nothing deals with the temporary files that an atomic write leaves behind when the process dies before the rename. Those files pile up on a disk that is shared with the photo-finish system. I will add a CKestromServer member, RemoveStaleTemporaryFiles, that loops over settings.EventDirectory, settings.ResultsDirectory and the folder of accessList_.StoragePath(), taken with FolderPart. For each folder it calls the fileio helper kestrom::RemoveStaleTemporaryFiles, which is probably declared in AtomicFile.h and still needs a look. I call it at the start of StartListening, before any client can connect, so no write of ours can be in flight while the files are deleted.

I only write a log line when the count is above zero, at kLogInfo. An empty folder setting means the working directory, so the log prints "." for it. A test should cover three things: leftover temporaries are removed on start, files that are not temporary stay in place, and the log line gives the right count and folder.